On a desktop with no notification area, the floating radio window is the only way back to Zelvora. If someone closes it, the program keeps running with nothing on screen to reach it by. Closing that window should first ask whether to exit Zelvora. Yes should exit properly, and No should leave the window open. With a tray icon, closing should behave as it does now.

Right now TForm::UserClose just runs Close() inside RunUserEvent, so a form has no way to refuse a close. TRadioFloatWin already reads plat::Current().HasNotificationArea() in FormCreate to force itself visible when there is no tray. Nothing guards the matching close, though. The cleanest fix is a general close-query hook on TForm, called with canClose starting true, with Close() running only if canClose is still true. Special-casing the float window inside UserClose would put app knowledge into the form layer. The float window wires the hook in its constructor, next to OnCreate and OnShow.

In the handler, when a notification area exists I return without touching canClose, so the close works as before. Otherwise I always veto the close and ask with MB_YESNO | MB_ICONQUESTION. On IDYES I go through RadioForm->Exit1Click so the usual exit path runs, instead of just letting the window close. Tests should pin that No keeps the window visible with exactly one message box of that type, and that Yes ends the process (ProcessEnded).